The load-path check in the optimizer misses a design whose loads hang on almost nothing. Today it warns only when a load node is cut off from the supports, or when the mean compliance jumps a hundredfold in a single iteration. The holed plate shows the gap. Iteration 4 breaks the path, and the next update rejoins it through so little material that iteration 6 is still tens of thousands of times as compliant as the solid plate. That iteration passes in silence. Such iterations should be flagged as they run and counted in the final report. The report should also say when the last broken iteration is the last iteration run.

At present, `checkLoadPath` compares the new `totalStrainEnergy` only with the previous iteration's compliance and flags a loss when it is at least `ComplianceJump` (100) times as large. A design that broke in one step and then reconnected through a corner or a sliver never jumps again. It stays enormous, and each step looks small next to the one before it. To catch that, I compare against the smallest positive compliance recorded in `history_`, seeded with the previous value. A second threshold, `ComplianceRise` at 1000, marks a loss when the current compliance is at least that many times the smallest. The bar is higher than 100 because this compares across the whole run and not one step.

The hundredfold check keeps priority through the else-if, so one iteration prints one warning, not two. Records with zero compliance, such as a model without loads, must not become the minimum. For that reason the scan takes only positive values, which also keeps out a NaN, and the test is written as `!(x >= smallest)` so that a positive record replaces a NaN seed. When `smallest` is not positive, the check is skipped.

The summary line in `loadPathWarnings` has to name the new reason, "a thousandfold in the run". It should also note when the last lost iteration equals `k_ - 1`, so a reader knows the run ended on a broken design. The test table for the holed plate changes from a bool to the expected summary prefix. It should pin the iteration-6 message, with compliance 6.977126E+03 at 43263 times the smallest, and check that both the report and the stdout carry the summary.